Each stream keeps the bytes it has not yet put into frames in a flat buffer. Adding bytes can move everything still waiting to the front, and every new stream allocates fresh memory. On busy connections with many streams this costs copies and cache misses. Waiting bytes should stay where they are and be copied only when the buffer has to grow. Memory from finished streams should be reused by new ones. `stream_room` callers must now accept a room that can come in two pieces.

Today `OutStream` holds a `std::string` with `head` and `tail`. Sent bytes are dropped by advancing `head`, and the static `room(OutStream*, len)` makes space past `tail`. `stream_room(id, len)` returns one contiguous block of `len` bytes. The test comment speaks of "the moves that drop what was sent", so when space runs out, what is still unsent is probably shifted down. A string resize also clears the memory it adds. With a small congestion window and large TCP reads, a stream can keep a lot waiting, and sliding it down over and over is wasted work.

I'll make the buffer a ring: `buf`, `cap`, `head` and `unsent`, wrapping at `cap`. Taking bytes from the front and adding at the back then never moves anything. One copy happens only when what waits plus what is added does not fit.

Keeping the string and compacting less often would still copy. Linearizing the ring whenever a caller wants room would copy too. So the price is contiguity: `stream_room` takes `size_t *len`, returns what fits up to the end of the buffer, and sets `*len` to that. A second call offers the rest. It returns nullptr for a zero `*len`, as it does for a stream that is not open, finished or reset. When nothing waits, `head` resets to 0 so the whole ring is offered in one piece.

Growth goes through a `reserve` with an `exact` flag. In place, the ring grows only to what is asked, rounded to the minimum ring size, because its whole size is touched as it turns and a larger ring would push other streams out of cache. For copies it doubles, so many small copies move few bytes. A finished stream hands its ring to a spare list with a byte cap, and a new stream takes the last one first. The relay code that reads TCP into `stream_room` probably needs a look so it loops on the partial room. `write_stream` must copy across the wrap in two pieces.

The test should run write lists on fresh connections, where the window is still small and bytes pile up. It should check that in-place writes past the end arrive in at most two pieces, that a copy across the wrap works, and that everything goes out in order.